The end-to-end harness has no way to make the program's writes fail, so nothing checks what the program does when an output file cannot be written: a full disk or a file-size limit. Tests should be able to make chosen files refuse every write and to cap how large any written file may grow, so that failure reporting and exit status can be pinned down. Separately, when the KAVREN_FUZZ_SEEDS environment variable names a directory, the inputs and data files of each run should be kept there as seeds for the fuzz harnesses.

Today write_project only lays down the project's files, and exec_child, between fork and exec, puts the child in its own process group, restores SIGPIPE to default and clears the signal mask. Nothing in a run can make a write fail, so the program's work on noting failed writes and failing the run over them cannot be reached from a case. I add two knobs on Project: a list of files that refuse all writes, and a largest file size.

For the first I make each listed path a symlink to /dev/full. Every write there fails with "no space left on device", it needs no privileges or special filesystem, and it affects only the named files. The path goes through safe_relative like the other project files, parent directories are created, any existing entry is removed first, and an error from create_symlink is reported as the problem so the run does not start. The cut-on-write path in units used to truncate unconditionally; it now checks for a regular file, which matters because a device has no length to cut.

For the size cap I set RLIMIT_FSIZE in exec_child, soft and hard both, only when the limit is not negative. The default action of SIGXFSZ kills the process, which would test nothing about the program's own reporting, so I ignore it in the child; a write past the limit then fails with EFBIG. sigaction and setrlimit are both fine to call between fork and exec. The limit has to travel through execute into exec_child, so both signatures gain a parameter and run_program passes project.file_size_limit.

A trap: read_file follows symlinks, and reading /dev/full yields bytes for ever, so a test reading back one of these files, or any later walk over the scratch directory, would hang. read_file now returns empty for anything that is not a regular file.

The seed collection runs after execute when KAVREN_FUZZ_SEEDS is set and non-empty. Reader seeds are the standard input, decks under decks/ ending in .com, .INC files under DECKS/ and .eva files; evaluator seeds are the .eva files and the calculator lines of the decks, include files and input, which I take as the lines between one "%" line and the next. Every regular file under data/ except the frontal solver's "front" feeds the save-file harness, prefixed by one layout byte, 1 when the file starts with a space (text) and 0 otherwise; only those of 65536 bytes or less also seed the initial-mesh harness, since save files run to megabytes. Names come from std::hash of the bytes, so a seed seen in many runs is written once; empty seeds are skipped. The hash is only stable per build, which is enough for deduplication in one place. Iteration errors just end the walk, so a missing data/ costs nothing.

Tests should pin down that a watched file linked to /dev/full ends the run with status 1 and the " *** UNABLE TO WRITE FILE" line naming it on standard error, plus the closing "RUN ENDED WITH FILES NOT WRITTEN" line; that a small size limit gives the same outcome rather than a signal death; and that a run without either knob behaves as before. Which files the program watches still needs a look in units before picking targets.